Photographs whose maker notes a save would silently break are still accepted at open. Some notes of a kind exiv2 does not know, such as Ricoh's and Sanyo's, put a short header before their directory and point at values by their place in the file. Some notes of a kind exiv2 does know hold sub-directories that it writes elsewhere (Olympus E-1 equipment and camera settings) or drops (Nikon scan information). In all of these the saved file would read differently from its source. Such files should be refused when opened, with a message naming the reason, and left unchanged.

Today `WhyUnknownNoteMoves` only looks for a directory at the note's first byte, in either byte order. If there is none, it returns nothing, so a Ricoh note starting "Ricoh\0\0\0" or a Sanyo one starting "SANYO\0\1\0" passes unchecked, even though its offsets count from the file's TIFF header. For notes exiv2 recognises, `ReadMakerNote` returns whatever `ReadKnownNote` says and looks no further. That call checks the note's entries, not the sub-directories nested inside them.

For unknown notes I keep the first-byte check. If it finds nothing, I scan word boundaries up to `kLongestNoteHeader` (64 bytes) in both byte orders. I take the first place where `EntriesAt` finds a plausible directory: at least one entry, no more than `kMostEntriesRead`, every type a TIFF type, and every value inside the note counted either from the note's start or from the file's header. Deciding which base applies is the hard part, because a small note near the file's start can read correctly both ways. I count such a directory from the note's start when all its values read that way. The exception is when they also all read from the file's header and the first value does not begin right where the directory ends (or 4 bytes later, after a next-directory pointer). That matches "RICOH\0II", which exiftool reads from the note's start, and still refuses the file-offset forms. The directory at the first byte keeps its old rule: an offset that reads correctly both ways is taken as one from the file's header. The header search needs the extra "every value inside" test, because a stray pair of bytes could otherwise pass as a directory.

For known notes I first have to locate the directory and know what its offsets count from. `FindNoteDirectory` tries two kinds of place: after an embedded TIFF header, which is how Nikon notes work, and every word boundary of the header. For each place it tries three bases: the embedded header, the note's start, and the file's header. It keeps whichever matches the most exiv2-read items byte for byte. Matching against what exiv2 actually read is safer than guessing a base per make.

With the directory found, I look at two risky entry shapes. The first is an UNDEFINED block that itself holds a directory with out-of-entry values. Such a block is kept only if its offsets don't come from the file's header and exiv2 writes it back at the same offset from the note's base. I check that by actually encoding the note alone and comparing bytes at the written `Exif.MakerNote.Offset`. The second is a single LONG or IFD value pointing at another directory in the note whose tags exiv2 did not read as a separate group. That is the Nikon 0x0e10 case, and exiv2 won't write it at all. Both cases return a message naming the entry as a sub-directory.

Encoding the note alone is already done in `WhyMakerNoteNotKept`, so I'll factor that out as `NoteAlone` and `WriteNoteAlone` and share it. The caller changes so that `WhySubDirectoryNotKept` runs only when `ReadKnownNote` finds no problem. `EntriesAt` and `ValueBytes` replace the inline lambda and arithmetic.

Tests should cover the following. Synthetic notes with "Ricoh\0\0\0" and "SANYO\0\1\0" headers and file-relative offsets must be refused with the make named. A "RICOH\0II" note with note-relative offsets must save and read the same in exiftool. I'll add a directory whose large value comes first, to exercise the check on where the values begin. End-to-end, a real Ricoh RR1 note and an Olympus E-1 note, copied into TIFFs of both byte orders, must be refused at open with exit status 1 and their exact messages, and the files must be left byte-identical.